There is no way to tell how many node evaluations a song render performs, so the cost of a patch cannot be measured or compared. A render should be able to report that count on request. Ordinary renders must produce the same frames and keep their speed.

Today createNode sets each node's tick straight from NodeTypeTable[type].tick. Nothing records whether a call actually computed or only returned a cached output because the stamp matched. Adding a counter inside every tick, or around the common stamp test, would cost every render, including the many that never ask for a count. So I want an engine flag, set before synthInit, that createNode reads. When it is set, each node gets a wrapper tick that calls the real tick and then decides whether to count. Since the choice is made once per node, normal renders pay nothing per tick.

Deciding whether a call computed is the awkward part. Stamped types show it by moving node.stamp. Controller and the voice parameter types have no stamp test and compute on every call. RandomValue computes only while its output is still all zero. A constant never moves its stamp, so it counts zero. The type table needs a per-type evaluation kind for this. SongRender needs a constructor argument and an evaluations() accessor. A test should check that the frames are identical with counting on and off, and that the counts for these cases are as expected.